Every consumer of the conversion library (the unit tests, the benchmarks and the fuzzer) keeps its own copy of the logic that decides which code paths this processor can run: start with integer, add MMX if present, then add SSE2, AVX2 and AVX-512 by comparing the wide-SIMD probe result. The benchmarks also keep their own table of path names. These copies can drift apart from each other and from the library's real dispatch. The library itself should answer "can this processor run this path" and "what is this path called", and the callers should use those answers.

Right now this test file builds its list of paths by hand. It always includes PathLimit::kInteger, adds kMmx when ProcessorHasMmx is true, and adds the SSE2, AVX2 and AVX-512 limits based on ProcessorWideSimd. It also has a local PathName switch. The benchmark and fuzzer files each hold another copy of the same probe sequence, and the benchmark keeps its own name table. None of these copies is checked against ChooseConvertPlan, which has its own switch over PathLimit. That duplication is the thing I want to get rid of.

The library is gaining a single ordered CodePath enumeration, and the probe now returns a CodePath directly. It also gets ProcessorRuns(path), kCodePathCount and kWidestCodePath. With those in place, SupportedPaths here becomes a loop over every index below kCodePathCount that keeps the ones ProcessorRuns accepts. I could have kept the hand-built list and only renamed the enumerators, but that keeps the drift problem. I would rather ask the library the same question its dispatch asks. The local PathName goes away in favour of the library's version, which the messages still call. In PlanFor, "reset to auto" becomes SetPathLimit(kWidestCodePath), because there is no longer a separate kAuto value. A limit at the widest path means no limit.

There are edge cases to watch. The loop order has to start at kInteger, because ExpectSameBytesOnEveryPath takes its reference bytes from the integer path and compares every later path against them. The loop only works that way if kInteger is value 0, which I should confirm in the header. MMX is not ordered by the vector probe, so ProcessorRuns handles it as its own case. The other paths rely on `path <= ProcessorVectorPath()`, which assumes the enumeration is ordered from least to most capable. Casting int32_t to CodePath also depends on the enumerators being contiguous.

The benchmark's FindPath becomes CodePathNamed plus ProcessorRuns, and the fuzzer's ProbePaths gets the same loop as this file. The tests should still confirm that every supported path produces the same bytes as the integer path and leaves clean floating-point/MMX state. They should also confirm that PlanFor restores the widest limit, so later tests are not stuck on a narrow path.